Two of our benchmark programs compare our own SQLite write path against the sqlite3 command-line shell importing the same CSV. Each one carries its own copy of the same helpers: recreating an empty database from a schema, keeping the fastest iteration time, and the whole loop that times the shell import. These copies are already drifting, and any fix to how the shell baseline is measured has to be made twice. I want both benchmarks to share one implementation of the shell-import baseline and the setup around it, so that the two comparisons measure the same thing in the same way.

Right now this benchmark defines its own FreshDatabase, which deletes the database file and its "-journal" file, then opens the database and runs kSchema. It also defines Keep, which records the smallest nonzero time. BM_ShellImport builds a command of the form "sqlite3 'file' '.import --csv csv t'", recreates the database before each iteration, and times std::system. If the shell fails, it skips with an error. The grid-paste benchmark has nearly identical copies of all of this. The only differences are where the CSV path comes from and the kSchema each file uses.

I'll move these into a shared header, sqlite_shell_import.h, which both benchmarks include. FreshDatabase will take the schema as a parameter, since kSchema belongs to each benchmark. Keep becomes KeepFastest. TimeShellImport will take the benchmark state, the database path, the schema, the CSV path, the row count, and a reference to the best-time accumulator. Each BM_ShellImport then shrinks to a single call. In the grid benchmark, the check that the CSV was written stays before that call. I prefer a function over a macro or a shared benchmark fixture because the two call sites differ only in data, and passing g_shell by reference keeps the existing summary reporting working unchanged. BM_DataSetAppend still uses the shared FreshDatabase and KeepFastest in its own timing loop.

The helper has to behave exactly as the current loop does. It must recreate the database on every iteration and exclude that from the timed region. It must call SkipWithError and return when the shell exits nonzero. It must call SetIterationTime with manual timing and SetItemsProcessed with iterations times rows. It also needs the headers it depends on: sqlite3, chrono, cstdlib, and benchmark. A useful check is to run both benchmarks: the shell times and item counts should match what they were before, and with sqlite3 absent both should still report the skip message.